Each time the fit menu on the acquire window switches between fitting the whole page and showing its actual size, the dialog fetches its fit picture again with itself as parent. Probably a fresh picture widget piles up under the dialog on every switch. The button should keep the same picture and still get its caption padded. The switch itself should behave as it does now.

Today subSetUp asks sourcepictures::fncPicture for "picFit" with `this` as parent and hands the result to modButtonPicture::subSetButtonPicture for cmdfit. mnuFit_Click does the same again after changing the caption. fncPicture probably returns a QLabel owned by the dialog, so every fit change probably leaves one more label under frmTwain. The click handler only needs the call again because subSetButtonPicture pads the new caption. It does not need a new picture. So I fetch the picture once in subSetUp and keep it in a picFit QLabel member declared in the header. Both places then pass that member, and the click handler gets a short comment saying the call is there for the padding. I could drop the call in the click handler, but then the caption set there would lose its padding next to the picture.

When Index is already checked, the handler's existing early return still skips all of this. A test should trigger mnuFit[1] and check that AutoZoom turns off and that the cmdfit text ends with "Actual Size". It should trigger mnuFit[1] again and check that both checkmarks stay as they were. Then it should trigger mnuFit[0] and check that AutoZoom comes back.